The pause menu's row geometry lives in two places: the painter that draws the four rows and the hit test that maps a click to a row. Each computes its own numbers. They should come from one source, so a click always lands on the row that is drawn there, including after any future layout change.

Today PauseMenuRowAt works in doubles. It rejects x outside cx ± 280, then checks y against cy - 70 + 70·i through that plus 55. The pause panel painter recomputes the same rectangles in floats with its own literals. Nothing ties the two together, so a tweak to one quietly breaks clicking. I'll add one function in this logic file that returns the D2D_RECT_F for a given row from the client size. The hit test loops over it with inclusive bounds on all four edges, and the painter includes this header and draws the fill, the accent strip and the text inset from the same rect.

I'm not adding a separate layout table the painter would have to read, because a single rect function is the smallest shared piece. I'm also keeping the inclusive comparisons the hit test already used. Moving from double to float math at these magnitudes should not change which row a point falls in.

A test should check points at the edges and centre of each row, points just outside horizontally and in the 15-pixel gaps, and agreement with what the painter uses.